Generating a deal costs too much when many tries are spent on one set of constraints. Every try re-measures each hand once for every condition: the suit lengths and sorted lengths for shape and distribution tests, and the point count for point conditions. A caller that has already measured a hand should be able to run these same tests on those measures. The answers must stay exactly as they are today.

Today cond_points computes a point value v for the condition's seat or line, then checks it against params[3] and params[4] with 0.51 of slack. forme and distribution each call fodistr on the deal and then test the lengths and sorted lengths that come back. For a preparation that shares one hand's measures among several conditions, the measuring has to be split from the testing. So I keep the deal-based entry points as thin wrappers: fodistr, then forme_mesuree or distribution_mesuree. The bounds check moves into dans_les_bornes, which cond_points now calls. Putting the logic in one place means the shared path and the per-deal path cannot drift apart.

The measured forms still call valide themselves, because a caller may reach them without going through the wrapper. distribution_mesuree leaves the lengths unused but keeps the same signature as forme_mesuree. points_de_la_main reports whether a kind-3 condition counts the plain high-card points of a seat or of a line: valide with 5, params[0] 0 or 1, params[1] 0, params[2] sans_couleur. The shared path probably uses it to decide when a precomputed count applies. The header needs the new declarations. A test should check that both paths give identical results, including at the ±0.51 bounds.